Several test files each define their own copies of the small FBX-building helpers (Record, and the P property helper). They also each carry their own frame-polling loop with a hang guard and their own file-time "touch" helper. The copies are identical and drift-prone. The tests should share one definition of each, so fixtures are written and polled the same way everywhere.

In this file, the anonymous namespace defines Record, which wraps name, values and children into an Element. It also defines P, which prefixes a property record with name, type, an empty string and "A". At least one other FBX test file has the same two definitions, and another has its own Record. Rather than keep local copies, I want these to come from the shared Support/fbx/BinaryFbxWriter.h header, in the KilnTest namespace. The writer test already switches to that header and pulls in KilnTest::Record. This file already lives inside KilnTest, so once I include the header, the unqualified calls in LayerElement and elsewhere should resolve without further edits. I still need to check that the shared P keeps exactly the same value layout.

The same cleanup covers the watcher tests. Their FramesUntil and FlushUntil loops move to KilnTest::PollUntil, and Touch and Bump move to KilnTest::TouchAhead, both in Support/Polling.h. Existing tests are the check here: the fixtures they build must be unchanged, so the tests pass as before.